An INI file that is mostly UTF-8 but has one value typed in an editor that saves GBK is read wrong today. Because the file as a whole is not valid UTF-8, every line is decoded as GBK, so all the correct UTF-8 text in the other sections comes out garbled. The next time the program writes any key, that garbled text is saved back and the damage becomes permanent. Every line should keep its real text, both on reading and after the program writes, so a hand edit in the wrong encoding cannot spoil the rest of the file.

ReadLines reads the whole file and removes a UTF-8 BOM. It then decodes all the bytes with one stateless UTF-8 decoder. If there is any error anywhere, it decodes the entire buffer as GB18030, or as Latin-1 when that codec is unavailable. After that it normalises CR/LF and splits the text into lines. So a single GBK byte sequence in one line switches every other line to GBK, and valid UTF-8 Chinese text turns into mojibake. A write goes through these lines, so the mojibake would be saved to disk.

I want to decide the encoding for each line instead. CR and LF bytes never appear inside a GBK multibyte character, so I can split the raw bytes on newlines first, normalising \r\n and lone \r to \n, and then decode each line separately. I'll put that in a small DecodeLine helper: UTF-8 when the line decodes without error, otherwise GB18030, with Latin-1 as the last fallback. The *gbk out-parameter still reports whether the whole file was invalid UTF-8, now computed only when a caller asks for it. Callers that use it to choose how to write the file probably still need a look. The intended result is that the file is written back entirely in UTF-8, so the next editor sees a single encoding. The trailing empty line still gets dropped as before.

The test should build a CRLF file with UTF-8 values in two sections and a GBK-encoded 考勤 in a third. It should check that all three values read correctly. Then it should write an unrelated key, check again that all three read correctly, and confirm the file now contains TITLE=考勤 in UTF-8. The existing test that reads a pure GBK file must still pass.